The text codec only brings CP932 and UTF-8/UTF-16 into CP932. The new DXF importer needs more than that, because DXF files can name other code pages in their header, such as ANSI_1252. Their texts must still reach the drawing as Shift_JIS. Characters CP932 cannot hold should become '?', and the caller should learn whether anything was lost.

Today `decode` always opens its own converter through `to_utf32()`, which reads CP932. If that converter is missing, it keeps ASCII and turns every other byte into U+FFFD. `encode` already maps code points to CP932 and reports loss through `lossless`. So the missing piece is a decode step that starts from some other source charset. I don't want to copy the iconv loop, with its invalid-sequence and truncation handling, so I'll make the converter a parameter of `decode` that defaults to `to_utf32()`. Existing callers such as `cp932_to_utf8` then keep working unchanged.

The new `charset_to_cp932` builds a `Converter` from the named charset to UTF-32LE and treats a null name as empty. If the converter fails to open, it passes nullptr, which lands in the existing ASCII-only fallback. That matches what the header promises for an unknown charset. The result then goes through `encode` with `false`, so unencodable characters become '?'. Tests should cover a CP1252 accented letter becoming '?' with `lossless` false, plain ASCII staying lossless, and an unknown name keeping ASCII while replacing high bytes.